The room host is too easy to crowd out. A socket that never speaks gets the whole join deadline. An address that is already at its limit of unjoined sockets has every new socket refused, so a stuck or noisy device can lock out its own later attempts and, at the overall limit, everyone else. The lobby debounce can also hold updates back for as long as some device keeps changing its state.

What is wanted instead: silent sockets are dropped early. At a cap, the oldest waiting socket of the busiest address makes room, and newcomers are greeted. Lobby updates go out within a fixed delay of the first change.

Today the room gives every connected socket the same budget, `oda::dogrulamaSuresiMs`, to become accepted. The existing test checks that a silent socket survives until one millisecond before that and is then closed with "Doğrulanmadı, kapatıldı: 127.0.0.2". The per-address cap works by refusing the newcomer. The socket that pushes an address over `oda::adresBasinaDogrulanmamis` is closed and receives nothing, while the earliest one stays open. That protects the host's count but punishes the wrong party. The old, idle sockets keep their slots, and the fresh attempt, often the real retry of a legitimate device, is the one turned away.

I want to split the deadline in two. A socket that says nothing after the greeting, or sends only unrelated messages such as a `nabiz`, should be closed at a shorter first-message deadline, `oda::ilkMesajSuresiMs`. A socket that sent a `katil` but ended up neither accepted nor refused, for example because of a malformed avatar, has shown intent and keeps the full `dogrulamaSuresiMs`. Both paths should still log the same "Doğrulanmadı" line, so the existing log check carries over. I'll fold the three cases into one table-driven test. Because the log is shared across cases, each case has to clear `AgGunlugu` first.

For the caps I'll switch from refusing the newest socket to evicting the oldest one. When one address exceeds its own limit, its oldest waiting socket goes. It should be closed with WebSocket code 1013, "try again later". The newcomer gets its "meydan" greeting and the others stay open. When the room-wide limit `oda::dogrulanmamisSiniri` is reached, the room picks the address holding the most waiting sockets and closes that address's oldest. That leaves a quiet address with a single socket untouched and lets a brand-new device join. Evicting from the globally oldest socket would instead hit the single quiet device first, which is exactly the fairness I'm after avoiding. The HTTP server's connection cap is apparently moving the same way, with a newcomer replacing the oldest connection still waiting for its head, so the two layers will agree.

The edge cases need care. With ties on the largest count, the oldest socket among the tied addresses should go. In the test, 127.0.1.1 through 127.0.1.3 hold four each and 127.0.1.0 holds three, so the first-created socket, on 127.0.1.1, is the one to close. Before the newcomer arrives, the test should assert that nothing has been closed yet, so the eviction is clearly caused by the join. The test keeps the socket from 127.0.0.8 alive throughout and checks that it survives.

For the lobby, the broadcast is probably a trailing debounce that restarts on each change. A device toggling "hazir" every 20 ms would then postpone the lobby indefinitely. I'll cap it so that a broadcast always goes out no later than `oda::lobiGecikmesiMs` after the first pending change, even if changes keep coming.

The test drives 30 toggles, 20 ms apart, about 600 ms in all. It then requires the other device to see between 600/(2·delay) and 600/delay lobby messages. That bounds the result from both sides: it must not be starved, and it must not flood with one message per change.